Text log lines do not always read back as they were written. On an "out" line, a comment that looks like a booking (for example "R10:00-11:00") is written bare and read back as a booking. A comment ending in a comma loses the comma. A quoted comment can also be taken for a booking on reading. Separately, times on report dates before 30 December 1899 are combined with the date the wrong way, so the moment is off. Every line the writer produces should parse back to the same time, booking and comment, in text and CSV, with and without a date.

The text writer puts the comment at the end of the line through QuoteText(OneLine(...)). QuoteText probably quotes only where the text would otherwise split, such as at blanks or quotes. The reader walks the tokens. On an "out" line, the third token goes to ReadBooking in strict mode first and becomes the comment only if that fails. So a bare "R10:00-11:00" comment comes back as a booking. The reader also drops a trailing comma from a bare token, so "ok," comes back as "ok". Even a quoted token at that position is offered to ReadBooking today. A comment like "Room 5:30-6:00" therefore needs a check as well, since the reader does not yet know the token was quoted.

The problem is on both sides, so I fix both. On the reader, I note whether the token began with a quote and skip ReadBooking for quoted tokens. The writer never quotes booking text, so a quoted token is always a comment. On the writer, I want a small helper that quotes the comment when it ends in a comma or when ReadBooking in strict mode accepts it, and otherwise falls back to QuoteText. Inside the forced quotes, embedded quotes are doubled, the same escaping the reader undoes. I use the strict reader in the check because it is exactly the test the reader applies. That keeps writer and reader from drifting apart, which a separate pattern match on "R…" would risk. Quoting every comment would also work, but it would change the look of ordinary lines for no gain.

The check is wider than strictly needed: the comment is quoted even when it would not sit at token position 3, as on lines that are not "out". That costs only a pair of quotes and keeps the rule simple. ReadBooking also normalises loose forms such as "RF9:5-23:59". A comment in such a form is therefore quoted too, which is what I want, because bare it would be lost to the booking.

The second fault is in how dates and times are combined. ReadTimeOfDay, EncodeMoment and the no-date branch of ParseLogLineTxt all add the time to the date. The TDateTime convention counts the day fraction away from zero for dates before 1899-12-30. Adding a positive time to a negative date moves the moment toward zero, onto the following day and the wrong time of day. I add a Compose helper that subtracts the time when the date is below zero and adds it otherwise. Day 0 itself still adds. All three places go through it, so the fast moment reader and the full parsers keep agreeing.

The others still need a look: the CSV writer and reader. The round-trip test runs both formats. If CSV also reads bare booking-shaped fields, it may need the same care. Any other place that builds a moment by adding date and time should use the same rule.

Tests should round-trip lines with the comments "R10:00-11:00", "Room 5:30-6:00" and "ok," in both formats, with and without a date. Comment, booking flag and time must come back unchanged. A read case should check that `10:00:00 [out] Ann, 5 "R10:00-11:00"` gives the sum 5, no booking and that comment. The existing bare "R10:00-12:00" and "Rxyz" cases should keep their results. A case with a report date before 1899-12-30 would pin down that the parsed moment lands on the right time of that day.